A start tag whose namespace prefix is very long is matched against the wrong name when the scanner asks the handler whether to keep an element's text. For example, `<ppp…p:v>` with a 300-byte prefix is never recognised as `v`, so text that should be kept is lost. The handler should always be asked about the element's real local name, whether the tag arrives whole or split into pieces of any size. The prefix's length must not matter. A local name longer than any the handler could know should not be mistaken for a shorter one.

Right now gatherName copies the qualified name of a start tag that arrives in pieces into name_. It copies at most 256 bytes and silently drops the rest. handOverText then cuts the name to the same 256 bytes before searching for the last colon. With a 300-byte prefix, the kept bytes are all prefix and contain no colon. The handler is therefore asked about a 256-byte run of `p`, not `v`. The path where the tag arrives whole has the same flaw, because handOverText also truncates the name it is given before stripping the prefix.

I want gatherName to keep only the local name. In each piece it looks for the last colon, and if it finds one it drops everything up to it and resets nameLength_ to zero. This way a prefix of any length costs nothing, even when it spans several pieces or has already overflowed the buffer. If the local name itself goes past 256 bytes, I don't truncate it, because a truncated name could match a shorter one the handler knows. Instead I set nameLength_ to one past the buffer size, meaning "longer". While that holds, later pieces are not copied, unless a colon shows up later and resets it. In that case the caller sets text_.handOver to zero and does not ask the handler at all; the new comment there says such an element's text "is handed over whole". In handOverText I drop the 256-byte cut, so a whole tag's name is stripped of its prefix in full. A local name of exactly 256 bytes still fits.

The test should use a prefix longer than 256 bytes on a `v` element whose text is 10000 bytes, with the handler's limit raised to 10000. It should expect the full text to come through for the whole document and for pieces of 1, 2, 3 and 4097 bytes. That way the colon lands in different places relative to piece boundaries.